Double-clicking on the form counts as two clicks. A double click on the height field arms the edit and then immediately disarms it. A double click should act as a single click, the same way a single click arms the height edit.

The window turns a mouse release into Form_Click, and the mouse state toggles its edit modes on each click. When Qt delivers a double click, the second press comes as a double-click event. The default handling lets that second press act as a new press, so the release after it fires another click. That arms HeightEditOn and then disarms it. My fix is to override mouseDoubleClickEvent in MainWindow and accept the event without doing anything. The second press then never starts a click, and only the first release counts. This is smaller than adding timing or debounce logic to Click, and it leaves single clicks unchanged.

The test has to reproduce a real double click, not two separate PointAndClick calls. I move the pointer to the height spot, then send QTest::mouseDClick through windowHandle(), which delivers the full press, release, double click, release sequence. The test then checks that HeightEditOn is -1. The following single click at another spot should still bring it back to 0.